The tray tip is worked out inside the scheduler tick and handed back as part of each tick decision. Nothing outside the tick can build a tip for a status line it already holds. Tray tip construction should be reachable on its own, so any caller can format "Quillstow", the warning (if any) and the status the same way. It should also be tested directly, not through every tick.

Today trayTipFor sits in an anonymous namespace. Timer1Tick calls it in two places: the early finish lambda passes only the status, and the idle end passes the status together with *out.warning. It stores the result in TickDecision::trayTip. The tip is therefore tied to a tick. It follows the tick's own status and warning, and the tests check it on several decisions. I want the tip as a standalone public function that the header declares, keeping the default empty warning there. The definition moves out of the anonymous namespace, after retryAfterDays, and drops the default argument. The trayTip field and both assignments go away. Whoever shows the tray tip then probably calls trayTipFor with the status and warning it already has. That caller still needs a look, because it must now compose the tip itself.

The format stays the same: "Quillstow", a carriage return, then the warning and another carriage return only when the warning is non-empty, then the status. The trayTip expectations in the tick tests go away. One direct test replaces them and pins both cases. With no warning the tip is "Quillstow\rNO BACKUP ITEMS DEFINED". With a warning, the warning comes before the status, each after its own carriage return.